Today a league slot or a map texture can only be reached by its number, so anyone who knows one by name ("PrimerLeague", "World") has to work out the index by hand. I want to look up a slot by its property name and a texture by its region label. The match should ignore ASCII case but otherwise be exact: no prefixes, no stray spaces. A name that is not found should give no result, not a wrong slot.

The header already has MapTextures and mapTexture(int) for going from a value to a texture, and listLine for rendering a slot. Nothing goes the other way, from a name to an index. I'll declare slotByProperty and textureByLabel, each taking a std::string_view and returning std::optional<int>, so "not found" is distinct from index 0. Europe is index 0 in both tables, so a sentinel like -1 inside the API would be easy to misuse. The comparison ignores ASCII case only and must be whole-string equality. It should be written against the property names, not the list names. For the texture side it compares the region label. I still need to check how those strings are stored for each slot. Going by the names, "unnamed1" is probably a property, while "unnamed2" is probably not a property of any slot.

The tests should pin down several cases. "Europe" hits both tables at 0. A mixed-case "pRIMERlEAGUE" gives slot 4 and no texture. "unnamed1" gives slot 16. "unnamed2" matches nothing. "LIBERTADORES" gives slot 13 and texture 9, which are different indices. "libertadores2" is the last slot, 18. "world" is a texture only, at 10. Several inputs must miss: the spaced list label "Primer League", the prefix "Euro", "Europe " with a trailing space, and the empty string. The test maps an empty result to -1 with value_or.